When a report runs over a query, the progress total is not known cheaply. To count rows the query must read its whole result, so either the first page waits or page 1 reports no progress. Very often the SQL just reads a whole table, as in "select * from n" or a plain list of columns from one table. In that case the row count can be had without producing the rows. The dataset should offer that count, so progress is right from the first page. Any other query should behave as it does now.</reasoning_effort>

Today TQuery passes fetching straight to its engine, and the engine has no way to say how many rows a result holds without producing them. The fix starts with a hook on TDataEngine that returns -1 by default, which TQuery::InternalRecordCount can forward to. The SQLite engine needs to know whether the statement it prepared is a plain read of one table. That means a small, strict recognizer in the shared engine code. It accepts only `SELECT * | name, … FROM name [;]` and returns the table name, or empty for anything else. The SQL has already compiled in SQLite, so the recognizer only has to refuse shapes that change the row count. I would rather reject too much than accept a WHERE clause, a join, a comment, DISTINCT or ALL. A quoted word must never count as a keyword. Quoted names need doubled quotes undone, and the trailing semicolon and whitespace are allowed.

The count itself comes from different places depending on where the table lives. For files attached from a directory, the engine has to find the table by name, using the same ASCII-only case rule that SQLite uses. So TTableDirectory needs to keep the names it attached next to its tables, and each table file needs an exact count. For DBF files the header's record count includes deleted records and can overstate a file that was cut short. So the exact count reads each record's flag byte in chunks, skipping '*' and stopping at 0x1A or a short read. Whether the CSV table gives an exact count still needs a look. For a native SQLite database, count(*) is only cheap on an ordinary table. A view or a virtual table would run its whole query, so I check sqlite_schema first. The cached table name has to be cleared on every Prepare.

A test should build a 30-row table and print two rows per page. With "select * from n", the first page should show progress 2*100/30 and a known count of 30. With a WHERE clause, page 1 should show progress 0 and a count of -1, and every later page should match the plain run.